When a menu item's method tears down the thing that called it, the program is not reliable. That method might release the menu, end the window, do both, or delete the window object that owns the menu. The item may have been chosen by mouse, by Alt+mnemonic, by an accelerator key or by a tool-bar button. Today the menu's toolkit objects can be freed while the toolkit is still inside their own key or mouse handler.

The wanted behaviour has three parts:
- The handler finishes cleanly and the program carries on.
- Once DESTROY returns, the menu is already gone from the window: no bar, tool bar or popup is visible and no accelerator still fires.
- Every toolkit object of the menu is freed in the end.

Today `MENU::~MENU` deletes its shortcuts, its `QMenuBar` and its `QMenu` on the spot. Each item's `triggered` lambda and each `QShortcut::activated` connection calls `choose()`, which calls the window's method by name. Suppose that method calls DESTROY on the owning `MENUEXTRA`, or ends or deletes the window. Then the popup or bar is deleted while the toolkit is still on the stack inside that popup's key or mouse event. That is use of freed memory. It may happen not to crash in a quick run, but a memory checker should report it.

The fix belongs in the menu code. While a handler of a popup, bar, accelerator or tool-bar button is running, I count it. Any toolkit object the menu lets go of meanwhile is hidden and disabled at once (a shortcut is just disabled), so the window looks and behaves menu-less as DESTROY returns. Its actual deletion is queued until the outermost handler is left.

The obvious shortcut would be `deleteLater()` everywhere. I reject it because outside a handler a plain delete is correct and immediate, which existing tests and callers rely on. Even inside a handler, an object waiting for the event loop would otherwise stay visible and keep answering keys. A counter rather than a flag covers handlers nested inside one another. I also want `MENU::window()` to check that the owner's widget is still really that window's, since the window object itself may be deleted inside the method.

This file gets the test. Its shape is a full cross of four ways of choosing an item and four endings: release the menu, end the window, both, or delete the window object. For each case it builds a window with a File popup holding Open (Ctrl+O) and Quit (Ctrl+Q, plus a tool-bar button). It shows the window the way a user sees it, collects `QPointer`s to the bar, the tool bar, the shortcuts and the popup, and chooses Quit.

The test then checks several things:
- The method ran exactly once.
- When the menu is released, nothing of it shows or answers as DESTROY returns.
- A second DESTROY does nothing.
- If only the menu went, the window stays visible, and Ctrl+Q, Ctrl+O and Alt+F afterwards open no popup and call nothing.
- In the other endings the frame is no longer visible.
- After deferred deletes are flushed, every collected part and the frame itself are null.

The mouse path has to open the popup from the bar, wait for it to be exposed, move onto the item and click, so it runs through the real popup handler. The mnemonic path presses Alt+F and then Q inside the popup. That path is the likeliest to free a popup from inside its own key handler.

The dialog tests already have a show-and-wait helper, and this test needs the same plus a click helper. So `showAsTheUserSeesIt` moves out of the dialog test into a shared header, `as_the_user.h`, which both tests include. It probably should take a `QWidget` instead of a `QDialog`. The case where the method deletes the window object needs care: the test must not delete the owner a second time, and the lambda must not touch `owner` after deleting it. The header comment should say that the test is meant for an X display under valgrind, where the fault actually shows.